Hex encoding and decoding of bytes is written out by hand in several places: the document serializer writes raster pixels as hex and parses them back, and the preferences code does the same for non-UTF-8 text. The copies have already drifted: the preferences decoder rejects uppercase digits that the raster parser accepts. I want one shared way to turn bytes into lowercase hex and to read hex digits, so every format behaves the same.

Right now this file has a file-local `Hex` that turns a `std::vector<std::uint8_t>` into lowercase hex via a digit table, used when writing a raster's `pixels`, and a static `HexValue` inside the reader that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 otherwise. The preferences code has its own inline encoder for non-UTF-8 text and a `HexDigit` that only knows lowercase. The drift is the cause: two decoders disagree on uppercase, and a fix to one never reaches the other. I'll move both pieces into a small shared host header, with `HexText` for encoding and `HexDigitValue` for a single digit. The shared digit reader should accept both cases, like `HexValue` here, so raster files that parse today still parse; preferences decoding probably becomes more lenient, which is harmless because it only ever writes lowercase.

The encoder has to take both the pixel vector and the `std::string` used by preferences, probably through an overload or a byte-range template. I keep the pair loop, the length check and the "raster pixels must be hexadecimal" failure in this file as they are; only the per-digit lookup moves. The preferences file drops its inline loop and `HexDigit` at the same time. Tests should pin the exact lowercase output for pixels and non-UTF-8 preferences text, round-trip every byte from 0 to 255, accept uppercase input in both readers, and reject characters like 'g' or spaces.